The shell's stat keys "Fit", "One Chi", "Symmetry", "Random", "Runs", "MH", "MHT" and "YCorr" have no working page behind them, so choosing one does nothing useful. Each should ask its own question and print its page, as the other statistics already do.

Today the descriptive statistics for goodness of fit, symmetry, runs, Mantel-Haenszel and Y correlation only compute: RUNSCOMPUTE, BOXSTATS and the other compute functions return result structs, but nothing writes them as report lines or asks the user for fields. So the shell keys have no entry point to dispatch to. I plan to add page writers (FITWRITE, SYMMETRYWRITE, RUNSWRITE, MHWRITE, YCORRWRITE) that return TLines, which is why both headers include report_lines.h. I also plan entries: ONE_CHI, SYMMETRY, RUNS, MH(nMode) and YCORR. "Fit" and "One Chi" share one entry, and so do "Random" and "Runs". MH uses mode 2 for typed tables, so "MH" and "MHT" are one function and not two. The expected counts for ONE_X2 come through the dialog seam as "OneChiGrid".

The dispatcher test already pins, for each built key, the statistic it names and the dialog it asks. I extend its table with the new keys. The test should fix the dialog names exactly: "AskOne", "AskBox", "AskMH", "ASKMH2" (note the capitals) and "AskCorr3". It should also show that the keys sharing ONE_CHI or the two-valued-field entry map to the same statistic, "one x2" or "runs", while "MH" and "MHT" name "MH" and "MHT".